The standard-controls rendering test proves almost nothing. It checks that the image exists, that it is 420 wide, and that it saves to /tmp. The picture itself is visibly off from the framework's look. A disabled label still writes in its font colour instead of grey. An edit's Color never reaches its text area. clGrayText and cl3DLight come out as the plain window colour, so a greyed-out edit looks like any other.

I want the form to render the way the framework's controls are meant to look, and the test to confirm it from the pixels:
- field backgrounds
- black versus grey text
- the panel colour
- the hint's background and its two lines

The images should also be written somewhere other than /tmp.

Right now FormWithTheStandardControlsRenders renders the form and asserts only that the image is not null and is 420 wide. It then saves to /tmp/controls_std.png, and the hint image goes to /tmp as well. The test would pass even if every control drew in the wrong colours, and that is what happens today. In ColorToQColor, clGrayText and cl3DLight fall into the default branch and return the palette's Window colour, the same as clBtnFace. An edit greyed out because its label is disabled therefore cannot be told apart from a normal one. TControl::UpdatePeer sets WindowText from the font colour for every colour group, so a disabled control never writes grey. TLabel::UpdatePeer repeats that override on its own. TEdit paints its field from the Base role, which nothing sets from the control's Color.

On the rendering side, ColorToQColor gains mappings for clGrayText (the disabled WindowText) and cl3DLight (Midlight). UpdatePeer sets WindowText for the Active and Inactive groups from the font, and the Disabled group always gets clGrayText. The label's own palette override has to go, because it would reapply the font colour and undo that grey. The edit needs its Base colour taken from the effective Color. The two colour constants currently declared beside the memo must move somewhere ColorToQColor can see them. That is probably the shared colour header, but I still need to check where it lives.

For the test, I considered comparing against a stored reference image. Styles and font rasterising vary too much between machines for that to hold up. Instead I'll measure properties that survive those differences:
- **Where each control landed:** map its handle to the form's coordinates to get its rectangle.
- **Field colour:** sample the edit near its right edge, at Width minus 6 and mid height, clear of the text and the frame.
- **Text colour:** measure the darkest grey level inside a rectangle, where 255 means nothing was written.

Black text should fall under 80. A disabled label, and the contents of the disabled group edit, should be more than 40 levels lighter than their enabled counterparts. Field colours get a tolerance of 3 per channel, because the style may shade a field slightly. The panel is not a styled field, so it must equal clWindow exactly.

One guard is important. If a platform palette made clWindow, cl3DLight and clBtnFace nearly equal, the colour checks would pass without meaning anything. So I assert up front that the three are pairwise distinguishable before relying on them.

Frames can be dark, so edits, the memo, the list box and the tool bar button are measured on rectangles inset by 2 pixels. I'll also check a 50×25 patch of the panel's empty lower right, at offset (140, 75). It must stay pure window grey, so nothing outside the panel's text column spills onto it. The image size becomes an exact 420×300 check rather than just the width.

For the hint, I sample a pixel 3 in from the right edge at mid height. It must be exactly $F2E4D7, which is red 215, green 228, blue 242. Then I count separate runs of rows containing ink darker than 80, skipping 2 pixels at each side. There must be exactly two, one for the title and one for the text.

Both images are saved under relative names in the working directory, so the run doesn't depend on /tmp. The width limit of 300 on the hint stays as it is.